Today the Open and Save As dialogs always start in the application's own install folder. That is rarely where charts are kept, and the folder the user just worked in is forgotten. The program also keeps no list of recently used chart files, and there is no way to open a chart from outside the file dialog, such as from a recent-files menu or by dropping a file on the window. The file dialogs should start in the folder last used, or in the user's documents folder if there is none. Each opened or saved chart should be recorded so the main window can offer it again.

Right now AskOpenPath and AskSavePath each build a QFileDialog rooted at QCoreApplication::applicationDirPath(). Each sets the default suffix and returns the first selected file or an empty string. Nothing is remembered between dialogs, and OpenFile and SaveFile only emit stateChanged. The main window therefore cannot tell that a particular file was used. The only way to open a file is OpenDocument, which always asks for a path through the dialog.

For the starting folder, I'll have both dialogs ask the new FileSettings helper. Its DialogFolder returns the stored folder if it still exists as a directory, and the documents location otherwise. Open and Save As share the same tail: set the suffix, run the dialog, take the path, and remember its folder. I'll pull that tail into one private static AskPath(QFileDialog&). I check selectedFiles().isEmpty() explicitly rather than relying on value(0) returning an empty string, so an accepted dialog with no selection can never store a bogus folder. The folder is remembered only when a path is actually chosen, never on cancel.

To feed a recent-files list, the view needs to announce successful opens and saves. I'll add a fileUsed signal, emitted after MarkSaved and stateChanged in both OpenFile and SaveFile, and only on the success path. It carries QFileInfo(path).absoluteFilePath(). That way the same file reached by a relative path and by an absolute path becomes one entry, and files opened directly by path get normalised too. The alternative of having the frame hook stateChanged and read the chart set's path would fire on every edit. It is also unclear whether that path is absolute, so a dedicated signal is cleaner. The view shouldn't own the recent list itself; the frame holds it and the menu.

The frame also needs to open a known path without a dialog, for recent entries and probably for drops. I'll add OpenDocumentAt, which runs MaybeSave first and then OpenFile, so unsaved work is still protected. Its bool result lets callers react. The header needs the forward declaration of QFileDialog, the new methods, and the signal. Tests should check three things. Saving and opening files puts them in the recent menu in most-recent-first order, with '&' in names escaped. The list survives into a new window through settings. A missing recent file is removed with a warning. The test settings must go to a temporary folder so real user settings are untouched.